The game harness only feeds the game key states directly, so tests never exercise the path real play uses, where key events are latched between polls. A tap that is pressed and released before one poll, as `xdotool key` sends it, can't be tested. Focus changes while a key is held can't be tested either. Tests need to drive keys the way play does. The scripted pointer should also count as over the window.

Today the harness constructor swaps the game's mKeyboardDevice and mMouseDevice for the scripted keyboard and mouse. restoreRealDevices puts those two back. The game's mLatchedKeyboard is left alone, so the keyboard the game reads is a plain state device and its latch is probably bypassed. I want an opt-in call, latchKeys, that builds a LatchedKeyboard over a second scripted keyboard, keyEvents. It points both mKeyboardDevice and mLatchedKeyboard at it. Keys then arrive as queued press and release events on capture, as buffered input does. Keeping the existing `keyboard` for state-driven tests leaves them untouched.

Restoring has to save the real latch in the constructor and put it back. It must also reset the owned unique_ptr only after the game no longer points at it. The scripted mouse state also needs width and height set to the window's size. OIS keeps those fields mutable, so the const reference still works. With zero size, the pointer would probably never count as over the window.

Tests should pin down three things. A tap between polls acts exactly once, on the poll after release. Space held across a focus change neither keeps charging nor fires. The next press then charges from nothing.